The test harness can only wire an installation or a whole app to a development backend that runs inside the test process. Some tests need to drive the real app against a backend that runs in another process, known only by its origin. Some also need to start the app without blocking until the window is visible, for example to watch early startup. Tests should support both.

Today `Installation` and `WholeApp` take a `dev_backend::DevBackend&`. Their only use of it is at construction: `buildFor(backend)` gives the two base URLs as the build settings, and `backend.echoUrl()` gives the public-IP echo for the network check. So the backend object is only a source of URLs. If I capture those two values, the classes can stop depending on a live in-process backend. I plan a small struct holding the build settings and the echo `QUrl`, built by two functions. `addressOf` reads from a `DevBackend`. `addressAt` takes an origin string, such as a backend in another process on a known port. The existing `DevBackend&` constructors delegate to new ones that take the struct, so current callers stay as they are. `buildFor` stays too.

To build URLs from a bare origin without duplicating `kBasePaths` and the "/__ip" suffix, `DevBackend` needs static `baseUrlsAt`/`echoUrlAt`. The member versions then call these with `origin()`. I'll check that `baseUrlsAt` still yields at least two entries, since `buildOf` uses `.at(0)` and `.at(1)`. I'll also split `WholeApp::start` into a non-blocking `launch()`, which starts the installation and fires `app_.run()`, while `start` keeps waiting on `isVisible` within the limit. A test should confirm that both constructor paths yield the same build and echo URL for the same origin.